The widgets library still names its modifier-key bits and status-bar panel styles with the old Delphi/VCL-style prefixes (ssShift, ssAlt, ssCtrl, psText, psOwnerDraw), and the colour type carries the TColor name. The rest of the codebase uses the k-prefixed constant style. These leftovers read as foreign and make the code inconsistent. Rename them to follow the project's naming convention so that library code, application code and tests all spell these values the same way. Behaviour must not change: shortcuts, their text, and panel drawing work exactly as before.

Today the widgets namespace defines ShiftState as a uint32_t bitmask with three constants, ssShift = 1, ssAlt = 2 and ssCtrl = 4. PanelStyle is an enum whose members include psText and psOwnerDraw. These are the only constants in that area that do not use the k prefix, so anyone reading DecideFormShortCut or the status bar code sees two naming styles side by side. Nothing is broken at runtime. The need is consistency, so a newcomer doesn't have to wonder whether the ss/ps names mean something special.

My approach is a straight rename: kShift, kAlt and kCtrl for the modifier bits, and kText and kOwnerDraw for the panel styles. The colour type becomes ColorValue in the same pass. I keep the bit values 1, 2 and 4 exactly as they are, because ShortCut stores shift as those bits and comparisons in the menu dispatch depend on them. Changing the values would risk a silent change in which keys match.

I could keep the old names as deprecated aliases next to the new ones. That would shrink the change, but it leaves two spellings alive indefinitely, which is the very inconsistency I'm removing. The call sites are few: the key helpers, DecideFormShortCut, DocumentStatusBar, and a handful of tests. So I'd rather update them all and let the compiler find any I miss.

The edge cases are about the code around the names. ShiftStateFromModifiers and ModifiersFromShiftState map GDK masks to and from the bits, and only the constant names change there. ShortCutToText still emits "Ctrl+", then "Shift+", then "Alt+" in that order, keyed off the same bits. In DocumentStatusBar, Reset still sets every panel to the text style. ShowFailure still switches the progress panel to owner-draw so the red failure text draws. The failure colours keep their values; only their declared type changes name. Panel styles are scoped as PanelStyle::…, and the modifier constants sit in namespace widgets, so the new short names probably don't clash with anything. I should still check for any other k-prefixed Shift, Alt or Ctrl in that namespace. Code that pulls them in with using declarations, as the form shortcut decision-table test does, has to be updated too.

What else has to change is every use site. That covers the key helper implementations, the app's shortcut decision function, the status bar, and the tests. The tests include the main-menu shortcut test, the status bar owner-draw test, the form shortcut decision table, and the open-URL flow test that checks the failed-download panel style. Other files probably reference these names as well; a project-wide search for ssShift, ssAlt, ssCtrl, psText, psOwnerDraw and TColor will confirm.

The existing tests already pin down the behaviour, and they only need the new spellings. The main-menu test checks several things. Ctrl+O and Ctrl+D dispatch to the right items, and the uppercase GDK_D is normalised. Ctrl+Shift+O is a different shortcut. Disabled submenus and hidden items don't claim a key, and menu order decides between twins. The status bar test checks that setting panel 2 to owner-draw triggers a draw for that panel. If these pass unchanged in meaning, the rename is behaviour-preserving.